Importing an iCalendar event whose repeat rule falls into the set libical is not trusted to walk always keeps only the first occurrence. It drops the rule and warns that the rule cannot be checked, even when libical's walk of it is in fact right. Users lose whole series for no good reason. Such a rule should be kept, with all its occurrences, whenever its starts can be confirmed independently. The warning and first-occurrence-only fallback should remain only when they cannot be confirmed. Dates the EXDATEs take away should also be remembered on the event rather than silently vanishing.

Today `WalkOccurrences` asks `RuleBeyondTrust` about the rule text. If it answers yes, the code gives up at once: it adds the loss message saying the rule cannot be checked and clears `read.recurrence`. Only the start survives. Every other rule is walked inline with `icalrecur_iterator`. That loop stops at a null time or at a moment past `kLastDay`, and returns false once `kMaxEventOccurrences` starts are collected. The problem is that "beyond trust" means "libical might be wrong", not "libical is wrong". Nothing ever checks which it is.

The project has a walker of its own, `WalkRecurrence` in the recurrence walk header. It takes the rule text, a wall-clock start, an optional wall-clock until and a cap. I want to run it for the doubtful rules and compare. If libical's starts match ours exactly, the rule can be kept, and the existing occurrence path handles it. If our walker cannot handle the rule, or the two lists differ, the old fallback stays, message and all. I considered trusting our walker outright and skipping libical. But the store goes on to use libical-shaped times through `LocalMoment`, and agreement of two independent walks is a stronger check than either alone. The order matters too. libical can take a long time over exactly the rules it gets wrong, so our walk runs first. When it cannot walk the rule, libical is never started.

To compare, I pull libical's walk out into its own function that collects `icaltimetype` values up to `LastYear` and returns nothing past the occurrence cap. The occurrence loop then iterates that vector. `LocalMoment` and the `kLastDay` break still apply, so behaviour for trusted rules should be unchanged apart from the cap now counting walked times rather than stored ones. Both walks must be compared on the start's own clock, so a small `WallClockOf` turns an `icaltimetype` into a `WallClock`. For date-only values it zeroes the time fields. The comparison is then a plain `std::ranges::equal` with that projection.

UNTIL needs care for our walker. A UTC UNTIL has to be converted into the start's zone first, or the last occurrence of a zoned event could be dropped or added. A date-only UNTIL means the whole day, so I set it to 23:59:59. Our walk is capped at `kMaxEventOccurrences + 1`. A rule with too many starts then still yields a list, libical's walk hits the cap and returns nothing, and the function returns false as before instead of reporting a mismatch. I need to check that `WalkRecurrence` actually stops at the same horizon as `LastYear`. Otherwise a long series would differ only by its tail and be wrongly rejected.

Separately, `Remove` should record each EXDATE moment in `event.excepted` before erasing matches. That way what the exceptions took away is kept on the event, probably for later export or reporting. I still need to look at what consumes that field.

Tests should pin down several cases. A doubtful rule on which both walks agree keeps its recurrence and all occurrences, with no loss message. One our walker rejects, and one where libical diverges, both keep only the first occurrence and give the existing message. UNTIL should be checked in UTC and as a date, on a zoned start. A rule over the cap should still fail the read. Finally, EXDATEs should land in `excepted`.